In the boot/update dialog, the serial port drop-down lists only bare port names such as ttyUSB0, ttyUSB1 and ttyUSB2. With several USB serial adapters plugged in, nobody can tell which entry is the converter attached to the device they want to flash. Each entry should also show what the system reports about the adapter, such as its description, maker and serial number, with that text as a tooltip too. The opened list should be wide enough to read the whole entry. The updater must still receive the plain port's device path, exactly as it does today.

Right now update_ComPort fills CB_COM_Port from List_COM_Ports, which yields only names. serialParameters then hands CB_COM_Port->currentText() to serialPortDevicePath. The displayed text and the value passed on are the same string. So I can't decorate the text without breaking the updater's command line. The fix is to separate the two. The visible text becomes "name - details", and the plain name goes into the item's user data. serialParameters reads the data through a small chosenPort() accessor, not currentText().

The port listing has to carry more than names. I'll switch to listSerialPorts returning SerialPortEntry values with description, manufacturer and serial number. Ports found in the linked folder have no such details, so their fields stay empty. List_COM_Ports stays as a thin wrapper so other callers keep working. serialPortDetails builds the suffix. It skips empty fields and repeated strings, because a description and maker that say the same thing shouldn't show twice. When nothing is known, the entry is just the name with no dash and no tooltip. That keeps linked-folder devices looking as they do today.

I'll split the filling into showPorts(ports) so a test can feed fixed adapters without real hardware. Long entries get cut off at the box's width, so I'll set the popup view's minimum width. That width is the longest entry's size hint plus a vertical scroll bar's width, so the text isn't clipped when a scroll bar appears. The first entry is still selected when the list isn't empty. While I'm here, I'll use the shared centreOnScreen helper in showEvent, which lets the QScreen and QGuiApplication includes go.

A test should feed three adapters whose middle entry varies: all details known, maker only, the same text twice, and nothing known. It should check the exact item text and tooltip, and that two adapters of the same model still read differently. Then it picks the second entry, presses Update, and checks that the updater's argument is /dev/ttyUSB1 with no messages shown.